The controls (reset work time, resume counting, take a break) and the reported control state decide whether a break is in progress from the controller's own bookkeeping, not from the engine. The two can disagree, so controls may act, or show the wrong state, while a break alert is up. The engine's view of whether a break is open should be the only one used.

Today MainController keeps a private breakOpen_ flag. It is set to true just before alert->showModal() in showBreakAlert() and cleared right after. controlState(), resetWorkTime(), resumeCounting() and takeBreak() all read that flag. The engine already tracks its own alertOpen_ state. So there are two records of the same fact, and the controller's record covers only the span of this one modal call. Any time the engine considers the alert open outside that span, or the other way round, the refusals in those methods and the state sent to listeners are wrong. I will add an isAlertOpen() accessor on the engine, switch all four call sites to it, and drop breakOpen_ along with its member.

I keep the controlStateChanged emits before and after the modal. The one after closing needs a look: the close callback calls engine_->onBreakAlertClosed(), and I must confirm that the engine has cleared its flag by the time that second emit reads controlState(). Otherwise listeners would still see a break in progress. Tests should pin down that controlState reports the engine's alert flag. They should also check that resetWorkTime, resumeCounting and takeBreak return false exactly while the engine reports an alert open.